When a mirror run removes files and folders from the target that no longer exist in the source, the end-of-run summary says nothing about it. It reports only the counters and bytes copied, plus elapsed time. Users want the summary to also say how many files and how many folders were deleted. Then they can see at a glance what the mirror took away.

Today SummaryText builds its line from CountersText, then the copied byte count in parentheses, then ", elapsed" with the seconds. ProgressCounters is now gaining DeletedFiles and DeletedFolders, which ReadCounters snapshots from SyncProgress. The tree-removal code bumps those counters, with folders counted apart from files, and ResetProgress zeroes them. The summary is the place a user actually reads after a run, so it has to carry the two numbers too. I am putting them after the byte count and before the elapsed time, as "deleted N files, M folders".

I considered folding them into CountersText. I am keeping them out because CountersText is probably also used for the live progress line, and that line probably should not change. That needs a quick check. A link removed in place of its tree counts as a file, which matches how RemoveTree treats it. A test should pin the exact summary wording, including zero deletions on a run that deletes nothing.